Writing a run's record of unfinished part files now costs about as much as writing the part files themselves. Each part file adds one write to the record, and each of those writes updates the record's time in the file system's journal. The record should get cheaper to keep up. It still has to hold every line already recorded if the program is killed partway through a run, so the next start can clear that run. Where a faster way is not available, such as on a full disk or with a file-size limit, the record must still be written correctly.

Today `Record` opens the record with O_APPEND and calls `WriteAllTo` once for every part file. That is one system call per line, and each call touches the record's timestamps in the journal. My plan is to map the record MAP_SHARED over a fixed span and copy lines straight into its pages. Pages copied into a shared mapping belong to the file even if the process is killed, so the crash-recovery guarantee still holds. The catch is that a mapped page with no block behind it can kill the process on a full disk. So before copying I reserve room ahead with `fallocate` in fixed steps. If that reservation fails, whether because the file system does not support it, the disk is full, the span is used up, or a size limit applies, I unmap, seek to the end of the used lines, and go back to plain writes. That is also why the open mode changes to O_RDWR without O_APPEND: mapping needs read access, and I track the write position myself.

Reserving room means the record now ends in zero bytes after its last line. The cleanup code that reads the record has to treat a NUL as a line end as well as a newline, or it will see junk names. `EndRecord` has to unmap and reset the room and used counters before it closes and unlinks the file.

The existing test kills a child process partway through a run and checks the record's contents. It should now strip trailing zeros before comparing the lines. It should also assert that the file is longer than its lines only when room could be reserved. I'll add a third case where the child ignores SIGXFSZ and sets RLIMIT_FSIZE low enough that `fallocate` is refused. That case must still produce exactly the two lines, with no padding, which pins down the fallback path.